The product catalogue refuses sizes below one hundredth of a centimetre and sizes that are not numbers, but it takes any large size. A product of, say, 100 × 180 cm gets added even though a page that big cannot be composed at 300 dpi. Such sizes should be refused when they are entered, with the usual "尺寸错误" message, and the catalogue should stay unchanged.

Today `ProductCatalogue::Add` checks only the lower bound and that the text parses, and reports "尺寸错误" through the messages object when either check fails. Oversized products therefore pass. They only fail later, when a page of that size is saved or composed. I want the same refusal to cover the upper end. I will convert both sides to pixels at 300 dpi, the centimetres divided by 2.54 and times 300, and compare the result with the largest page we can print. The same pixel check probably belongs in saving a new page and in composing, so I will keep the limit in one shared place rather than copy a number into the catalogue. I fix the catalogue at 300 dpi instead of reading the current dpi setting. A catalogue entry should not become valid or invalid when someone changes dpi. The new-page path can check against the dpi actually set.

The test needs a size on each side of the limit. A 100 × 150 cm page comes to 11811 × 17716 pixels, about 209 megapixels, and must be accepted under the Chinese name "大幅". At 100 × 180 cm the page is about 251 megapixels and must be refused. A very large square, 327 × 327 cm, must also be refused. Exactly two "尺寸错误" messages should appear and only one entry should remain.